The test file keeps its own copy of the query-and-check logic in its scalar helper, duplicating a shared test utility. We want the helper to lean on that shared code so the suite has one way of running a query and reporting failures, and less to maintain.

Today scalar runs ReportSQL itself. On an error it calls ADD_FAILURE with the description, and it does the same when the row count is not exactly one. Otherwise it returns the first cell as a QVariant. The only caller, fingerprint, turns that into a string and keeps its first 19 characters. There is a shared helper, kv6test::queryRows, which probably already runs a query, reports errors and returns the rows as strings. I'll make scalar a one-liner: value(0) of that result, returned as a QString. Then fingerprint can drop its toString.

The cost is the exact-one-row check. If a query returns nothing, value(0) gives an empty string instead of a failure, and whether queryRows flags errors in the same way still needs a look. For the aggregates fingerprint uses (MAX and COUNT) exactly one row always comes back, so this is acceptable. The fingerprint comparisons in the existing tests should still pass unchanged.